The remote file list in the client slows down badly on large lists. Each row carries its own tick-box widget, which the table must place and show again for every row it adds, and a list can hold tens of thousands of recordings. Ticking must stay exactly as it works today for users and for the test suite. The test helpers still reach into those per-row widgets, and they need a way to tick rows and to click a row's box where the user sees it.

Today the test-support helper `tickRows` calls `dlg->rowCheckBox(row)->setChecked(true)`, so it depends on each row owning a QCheckBox. The dialog is moving to checkable items in the tick column, so there will be no per-row widget left to fetch. I switch `tickRows` to the dialog's new `setRowTicked(row, true)`. Tests that need to read a row's state will use `isRowTicked`.

Setting state directly does not check that a real click on the drawn indicator toggles the row. So I want a helper that clicks where the table's style actually paints the box. Its geometry comes from a QStyleOptionViewItem built from the table viewport and the item's `visualItemRect`, with HasCheckIndicator set, and from `SE_ItemViewItemCheckIndicator`. `QTest::mouseClick` then clicks the center of that rect on the viewport. Hard-coding an offset would break across styles. This needs QStyleOptionViewItem and QTest includes. The end-to-end test should click row 3's box after ticking all, and check that row 3 is unticked while row 2 stays ticked.